Several tree operations raise the tree's update count and lower it again by hand. If anything in between throws, such as deleting the nodes that left the tree after a move-drag, the count stays raised and the tree silently stops repainting and refreshing. Each nesting of update brackets should unwind correctly on every exit path, without per-site try/catch boilerplate. While touching these call sites, the node rectangle query should be called `DisplayRect` instead of `GetDisplayRect`, and every caller, tests included, should use that name.

In `StartOleDrag`, after a move-drag finishes, I collect the dragged nodes that never landed in `MovedInDrag`. I then call `BeginUpdate`, delete them in reverse order (skipping any that `IsNodeOfTree` rejects), and call `EndUpdate`. If `DeleteNode` throws, the `EndUpdate` never runs and the update count leaks. Elsewhere `LoadNodes` guards the same pairing with a hand-written try/catch, and `FitAutoSizeColumn` opens a bracket only when no update is already in progress. The pattern is repeated and fragile, so I want one scope-bound guard that calls `BeginUpdate` on construction and `EndUpdate` on destruction. I'll put it in its own header and include it wherever the pairing occurs.

I prefer this to adding more try/catch blocks like the one in `LoadNodes`, because those duplicate the unwind logic at each site and are easy to forget. For the conditional case in the columns code, an optional guard that is emplaced only when `UpdateCount()` is zero keeps the "don't open a nested bracket" behaviour. In `StartOleDrag` the guard lives inside the same block that held the manual pair, and `EndUpdate` was the last statement there. So the bracket still closes before `DragSelection` and `MovedInDrag` are cleared. Deletion order and the `IsNodeOfTree` check stay exactly as they are.

The rename from `GetDisplayRect` to `DisplayRect` is mechanical but touches many places: the drop-mode calculation in `DropTargetEnter` and `DropTargetOver`, repaint and invalidate helpers, `ShowNodeAtTop`, `AnimateToggle`, height tracking in mouse-down handling, and the drop test helper `RowPoint`. The declaration needs renaming too, and I still need to check any other callers. A test should show that a drag that moves only part of the selection deletes the rest and leaves the update count back at zero. The drop tests should keep locating rows through `DisplayRect`.